The product-installation progress record uses bare numbers for its type: 0 means progress, 3 done, 4 error, 5 parameters. The command-line tool that waits on the installation compares against these magic values. Give the values names in the shared header so the tool, the installer and the tests read clearly and cannot drift apart.

The tool's onProgress prints the percentage for any record whose type is neither 3 nor 4. Otherwise it stores the type and the code under the mutex and wakes main. main waits until endType is no longer 0 and treats anything other than 3 as a failure. So 0, 3 and 4 each carry their own meaning, and that meaning lives only in a comment on AppsPanelProgress. I name them in an int-backed enum next to the struct. The struct's type field stays an int because the header says an unnamed value still counts as progress, and a scoped enum would get in the way of that. The names are kAppsPanelProgress, kAppsPanelDone and kAppsPanelError, plus kAppsPanelParameters for 5.

Behaviour must not change. endType starts at progress, so the wait predicate still holds until a done or error record arrives, and a done type still means success. ProductInstallRun should emit the same names when it reports, and the test helpers should compare against them. A test should keep confirming that every report before the last is of the progress type and that a stop never shows an error.